The xlsx loader trusts style indexes and column definitions from the file too much. Cells, rows and columns whose style index points beyond what the styles part defines should load with the default format rather than carrying a dangling index. A sheet that repeats overlapping full-width column definitions without end should be refused with a "too many column definitions" error, not expanded without limit.

The existing BadWorkbook tests cover refusals such as a non-numeric number cell, but nothing checks how the loader handles an `s` attribute on a cell or a customFormat row, or a `style` on a `<col>`, when that index does not exist in the styles part. The loader probably stores whatever number it reads, so later formatting lookups would index past the style table. I want each of these to fall back to style 0 at load time. Clamping once, where the value enters the model, is better than guarding every reader of `style`. The fallback applies to the cell's own index as well as to the row and column, and a test should check all three: the cell at {1,1}, `rows.at(1)`, and `columns.at(2)`.

Column definitions have a second problem. Each `<col min max>` can cover up to 16384 columns, and overlapping entries can be repeated freely. If the loader expands each range it does unbounded work, so I need a cap on the total that makes the loader refuse. The test uses 20 copies of a range from 1 to 16384 and expects the "too many column definitions" message through expectRefusal. That means the limit has to trip below 20 such full-width entries. The exact threshold still needs choosing in the loader.